When a person checks a password, the rating text is always in English, even when the user's language has a message catalogue. This covers the strength line, the verdict on what the password should protect against, and the "Warning:"/"Suggestion:" findings. The rest of the tool's messages already follow the user's language, so the rating stands out. The human-readable rating should appear in the user's language. JSON output must stay in English so that scripts do not break. Findings can quote the password, and translating them must not leave extra copies of it in memory.

Today TBatchRating writes the human-readable rating with fixed English strings. The strength line puts "Password strength: " before the bit count. A verdict line comes from GetResultVerdict. Each finding gets a literal "Warning: " or "Suggestion: " prefix, followed by the issue text after Cp1252ToUtf8. None of this goes through the message catalogue, so a translated user gets an English rating. The JSON branches share these methods and must stay English.

The engine composes these lines in English, often with numbers or quoted text inside. Translating them therefore means matching a line against known shapes rather than looking up one fixed key. I want a pair of helpers in the translation layer. One, RatingWords, looks up the two prefixes once and reports whether translation applies at all. It can tell this because the catalogue returns the English pointer itself when there is no translation. The other, TranslateRatingLine, maps an engine line into the user's language and leaves lines of unknown shape unchanged. TBatchChecker computes the words once in its constructor and passes them into each TBatchRating. That avoids repeating lookups per password. When Translates is false, the existing English path runs unchanged, which keeps English output as it is today.

Inside the rating, the strength output gets an early branch. It runs only when the output is not JSON and Language.Translates is set. It builds the two English sentences and translates each one. For findings, the prefix comes from Language, and the text is translated only when Translates is set. Because findings quote the password, the translated copy needs its own TStringWipe, just as the UTF-8 copy has one. For the same reason, FillPlaceholders should reserve room for every part up front. A growing buffer would reallocate and leave stale fragments that quote the password. Whether the shape matcher copies internally still needs a look.

Tests should cover several things. With a translating catalogue, the human rating comes out translated, and JSON output stays identical to English. With no catalogue, output matches today byte for byte. A finding line of unknown shape passes through untouched but keeps the translated prefix.